The bill dialog tests each set up their own scripted answer helper for message boxes and check it in their own way at the end. Some report what went wrong when a prompt goes unanswered or unexpected; others only fail with a bare assertion and give no clue. The bills page tests now run through a shared page-level test harness that owns the prompter and reports everything it saw. The dialog tests should use the same harness, so that every test finishes with one consistent check and a readable failure report.

Right now every dialog test builds a ScriptedPrompter on the stack. The ones that expect a message box queue an answer with button(QMessageBox::Ok). The test checks allAnswered() at the end. Only the first test wraps that in QVERIFY2 and joins problems() into a message. The other three use plain QVERIFY(prompter.allAnswered()), so a failure there says nothing about which prompt was left over or what was asked unexpectedly. The bills page tests are moving to a harness that owns the prompter, triggers actions and registers whenShown handlers. The dialog tests are the odd ones out.

So I switch this file to PageHarness. The dialog tests have no page widget: each ReciboDialog is created after the fixture with a null parent. So I default-construct the harness instead of passing a page, as the page tests do with PageHarness h(&page). Where a test needs to script answers, I take a reference with ScriptedPrompter& prompter = h.prompter() and keep the rest of the body as it is. The queued buttons and the later calls on prompter still read naturally that way. Tests that never script an answer still create the harness. That matters because the harness probably installs the prompter for its lifetime, so an unexpected question fails the test instead of blocking on a real modal box.

Every test then ends with QVERIFY2(h.ok(), qPrintable(h.report())). I prefer that to keeping prompter.allAnswered() with a hand-written join of problems(). The harness's check probably covers more than the prompter alone, such as handlers registered through it that never fired. Its report is the single place that explains a failure, so the dialog and page tests read the same. I still need to confirm that ok() includes the prompter's allAnswered() and that report() includes its problems(). Otherwise this would quietly weaken the first test.

Scoping needs care. The harness has to outlive the dialog interactions, including clickOk on the reopened dialog and procesarBorrados(), which flushes deferred deletes. Declaring it before each dialog is created, where the prompter used to be, keeps that. The include changes from scriptedprompter.h to pageharness.h. The tests still name ScriptedPrompter, so the new header must bring that type in, and I should check that it does. cancelWritesNothing and any tests further down also need a look to see whether they build a prompter and should move too.

The behaviour under test does not change: the stored concepto, nrecibo, importe and importepagado values and the clamping and duplicate-number outcomes are asserted exactly as before. What the tests now pin down is that each scenario asks exactly the scripted questions and nothing else, and that a mismatch fails with an explanation. The duplicate-number test keeps checking that the dialog closes and that siguiente() still returns "3".